When a database watch fails, the message it hands back is the exception's raw what() text, so SQLite's English wording, or the bare "unknown error", can reach the user. This should read the same as failures elsewhere in the app: the project's own user-facing words, and still empty when nothing went wrong.

Today WatchResult::errorMessage rethrows the stored exception_ptr itself. It returns what() for a std::exception and "unknown error" for anything else. That bypasses core/error_text, which already turns a locked or damaged database into words instead of SQLite's English. The providers and the LLM reply path now use that shared wording, so watch results are the odd one out. I delegate to errorText(error) rather than keep a private rethrow ladder with its own fallback string. That keeps one place deciding how a failure reads, and the wording cannot drift between features.

I need to check that errorText accepts an exception_ptr and returns an empty string for a null pointer. The old method returned empty when there was no error, and callers probably test for that. I add the include, and keep ok() unchanged. Tests should pin three cases: a null error gives an empty message, a SQLite locked or busy failure gives the shared words and not the raw English, and a non-std exception gives the shared unknown-error text.